The station dialogs (A and B) accept only a name plus latitude and longitude typed as numbers. Radio amateurs usually give a station as a Maidenhead locator such as JN58TD, or simply by its town, and today they must work out the coordinates themselves. I want a locator typed into either position box to fill in the position. Place names should be suggested while typing, ignoring case and accents. A known place name confirmed with untouched coordinates should take that place's position. The dialog should show the locator of the current position, and positions from a locator or place should be kept exactly rather than rounded to a tenth of a degree.

Right now StationADialog and StationBDialog derive straight from EingabeDialog and are built with only the State and a parent. Each position box refuses any character its field does not allow, so letters never get in. Enter runs enterPruefen on the box text. The hint and tooltip come from eingabeHinweis. On OK, applyStationA or applyStationB receives only the box texts and the texts from opening, so every position comes from the typed numbers and is rounded the way typed numbers are. Nothing in the dialogs knows about locators or place names.

Both dialogs share their first three rows: name, latitude and longitude. So I'll put the new behaviour in a common StationsDialog between EingabeDialog and the two concrete dialogs, with bindeStation called once the rows exist and oeffnenStation called on each opening. EingabeDialog needs a few hooks. The first is a virtual enterSonder that runs before the usual Enter check. The second is a virtual hinweis(i), so the position boxes can append "or locator" to their hint in both the tooltip and the hint line. The third is zeigeHinweisText, which shows any text for a box and turns its marker red. I'll route the old zeigeHinweis and sprachWechsel through hinweis(i) so the wording stays the same everywhere.

The place lists should not be read when the program starts, only when a station dialog first needs them. So the dialogs take an Ortsquelle, a callback returning an Ortsverzeichnis. MainWindow builds it lazily from the place list and the gazetteer file, and its dialog template forwards extra constructor arguments. For completion I use a QCompleter over a QStringListModel that I refill on each textEdited from ortsVorschlaege. It has to be in UnfilteredPopupCompletion mode, because the matching ignores case and accents and the completer's own prefix filter would drop valid hits. When a suggestion is activated, the completer then writes its display line into the box. That is why I fill in the name and position in a zero-delay timer, after the completer has finished.

Exactness needs care. setzePosition stores the position texts in genau_, and both ok() methods pass genau() to the apply functions, which must accept it. Any hand edit in a position box clears genau_, as does opening the dialog. That way a locator-derived position never survives a manual change. The validator on the position boxes now uses zeichenErlaubtMitLocator, so locator letters can be typed. On Enter, a well-formed locator fills both boxes and moves focus to OK. Something that looks like a locator attempt but is malformed gets the "locator wrong" hint and keeps focus. Anything else falls through to the normal check. The locator label updates after every edit in a position box and after opening.

Before OK runs its checks, nameVorOk compares the current coordinates with the values from opening. Only when they are unchanged does a typed name count as a request for a position. The result may be nothing, a single place or locator (fill in and go on), a malformed locator, or several matching places. In the last case I list the candidates in the hint and keep the dialog open with focus on the name. A name that matches nothing stays a plain label.

Tests need the gazetteer data copied into the temporary folder. The existing wrong-character test typed "4a5", and 'a' is now a legal locator letter, so it should use a letter no locator contains. Its expected hint also gains the locator suffix. A new test should cover several things. Typing "jn58td" fills both boxes with the exact values. The locator label reads "Locator: JN58TD". A non-place name is kept as a label. The state receives the unrounded coordinates. And "JN58T" is refused with a red marker.